When the session bus vxide is serving on disappears, as when a desktop session ends, nothing in the test suite checks what vxide does next. We want it pinned down that vxide leaves with a non-zero exit status and says why on standard error, instead of lingering or dying silently. Today the test helpers can only pass a child's standard error through or discard it. They cannot read it back, and they cannot take a private bus away from under a running vxide. So the behaviour cannot be tested. Tests need both abilities.

The test helpers start children through `ChildProcess`. It always puts standard output on a pipe and leaves standard error as one of two choices from a `quiet` flag: inherit it, or point it at /dev/null. `Vxide` wraps a `ChildProcess` and reads the first output line to decide whether it is ready. `PrivateBus` owns the bus daemon as a `ChildProcess` named `daemon_` but offers no way to end it early. To test vxide's reaction to a vanished bus, I have to stop the daemon on demand and then read what vxide wrote to standard error. Neither is possible now.

A bool cannot hold a third state, so I replace it with a small enum of inherit, quiet and capture, and give `ChildProcess` a constructor that takes it. The existing bool constructor delegates to it, so current callers keep compiling and behaving the same. For capture I open a second pipe with O_CLOEXEC, hand its write end to `SpawnOptions::stderr_fd`, and close that end in the parent after spawning. Otherwise reads would never see end of file once the child exits. The read end goes in a new `err_` member, which the destructor closes alongside `out_`. A `ReadErrorLine` reuses the existing `ReadLine(fd, timeout)` helper with the same 10000 ms default that the output reader presumably uses. If `pipe2` fails I leave both fds at -1, so the child inherits standard error and reads simply find nothing. That is not quite capture, but it is better than failing construction. The /dev/null descriptor is opened only in the quiet case, as before.

`Vxide` gains an optional `ErrorOutput` argument that defaults to inherit and is passed through to its process. `PrivateBus` gets an `End()` that calls `daemon_.End()`. I am assuming `ChildProcess::End` already terminates and reaps the child, since the destructor relies on it. End being called twice, once explicitly and once from the destructor, probably needs to be harmless, which I should confirm.

The test starts a private bus and a vxide on it with standard error captured. It ends the bus, waits for vxide with `AwaitExit`, and checks three things: that it exited normally, that its status is non-zero, and that the first error line is exactly "vxide: the session bus went away". The server side that produces this message lives elsewhere and must match it word for word.